When a context in a share chain is destroyed, its share group is lost. Contexts that shared through it no longer resolve to the same group, so trace state stops sharing objects between those contexts, and restoring the contexts fails to rebuild the sharing. A group should outlive the context that started it. Finding the group should also not mean walking the share chain at every context switch.

Today EglShareGroup looks up the context's group each time by following shareContext links through egl.contexts. It stops when a link is missing, and it caps the walk at the table count so that a reused handle cannot loop forever. If 0xB shares 0xA and 0xC shares 0xB, destroying 0xB makes 0xC resolve to 0xB, a handle that is gone. 0xC then falls out of 0xA's group. The walk also runs on every call, and context handover calls it.

I'll fix the group at creation instead. The context record gets a shareGroup field. EglShareGroup returns that field when it is set and falls back to the walk for records made without it. A new EglNewContextGroup computes the group from the share context before the record is written. It treats a share equal to the context itself as no share. Its callers also need updating: the eglCreateContext effect and the test stub. Restore needs to pick a surviving group member as the share context when the recorded one is gone. A test should cover contexts A, B sharing A, and C sharing B, with B destroyed. A and C must still see each other's buffer writes in either order, including after a detour through an unrelated context.